The code that reads a record's four signed header bytes (X_Max, X_Min, Y_Max, Y_Min) is duplicated. One file holds the result-record reader and its own copy of the signed-byte read. Another repeats the same read and field order for the limits record. I want a single definition of how a header is read and written, so the field order and signed interpretation cannot drift apart between files.

In this file I keep a private read_signed in an anonymous namespace. It backs FLASH_read_result_record and the sample pair readers such as sample_pair_x. The other file has an identical read_signed, and it spells out the same four header offsets by hand for writing the result and limits records and for reading the limits. The layout lives in several places, so a change to the order would have to be repeated in each.

I'll move read_signed into record_layout.h as an inline function, next to the base addresses, and include platform_ops.h there. I'll also move FLASH_read_result_record into the file that already has the limits reader, so both go through one shared header reader. The sample readers here keep calling read_signed, which now comes from the layout header. I still need to check that this file includes record_layout.h and that nothing else defines read_signed, because that would clash. A test should write a header with negative values through both records and read it back. It should check the order and the sign extension for the result record and the limits record.